Only a handful of the program's windows can be translated. The rest, such as the archive browser and the locations dialog, stay in Czech when the user switches language. Their button captions, tooltips, tab and column titles, and the messages they build at runtime all stay fixed. Every window should follow the chosen language, including windows added later, so the program can be used fully in another language.

Today the translation helpers in this file only cover labels, actions, combo boxes and titles. Each one registers a text with TTranslationRegistry under a window name and id, together with a setter. The registry accepts only a fixed list of window names, so windows outside that list can't take part. I need helpers for the other things these windows show: an abstract button's text, a widget's tooltip, a tab title at an index, and a table's horizontal header item. Each registers the current text as the fallback, with a setter bound to the widget as owner. That owner lets the registry drop the entry when the widget is destroyed. The header helper assumes horizontalHeaderItem(column) exists when it registers and when it is called later, so callers must set the header items first.

Runtime strings like "Nalezeno testů: %1" are harder, because they are formatted whenever they are used rather than set once. Rather than a registry entry per call site, I keep the text in a QString member. I register it by reference with an owner, plus an optional callback so a visible label can be redrawn. The reference must not outlive the owner. I rely on the owner's destroyed signal to unregister it, so the owner should be the object holding the member. Tests should check that switching language updates tooltips, tab and header text, and a stored string. They should check that the callback runs only when one is given, and that destroying the owner stops updates.